The smoke run stops once it has sent a text message and checked that its row shows it sent. It never sends a picture or a file, so nobody sees whether attachments are drawn under their stored messages. It never looks at a second signed-in account either. An account without a username is offered one over whatever is showing, and that offer can block the run from continuing. The run should send a picture with a text and a file alone, and wait until each is drawn. Where a second account is signed in, it should make that account active, open the conversation there and wait for the same. It should step back from any username offer, as a user would with the back button, and report that it did. It should also save pictures of the window so a person can check how the messages look.

Today the smoke run's first chain ends in checkSent: once that passes, it adds the tour steps if options_.tour is set and returns. checkOpened saves a window picture. It builds the path from options_.imagePath, puts it beside the run's picture with "-opened" added to the name, renders the window and saves it as PNG, all inline. The file steps will want their own pictures, with their own suffixes, once the files are drawn. So I will pull that code into saveWindow(suffix), which returns the path, and have checkOpened call it with "-opened". Its step text stays the same.

The sequence after checkSent becomes: add the file steps, then the tour steps when the tour is on, then the other-account steps last. The second account then checks the same files at the end, after anything the tour did. The bodies of addFileSteps, postFiles, filesDrawn and addOtherAccountSteps belong in a separate file. This file only calls them, along with the header declarations and a sentFiles_ list.

The claim offer is the awkward part. Switching to an account without a username can push ZVClaimIdViewController over the inbox on a phone, or present it over the split view on a tablet. I could handle it inside the other-account steps only. But the offer can appear over whatever is showing, at any point, so I will check for it at the top of check(), before the current step runs. If the left navigation controller exists and the UI has settled, I look at two places. If its top view controller is the claim screen, I pop it with animation. If its presented view controller is the claim screen, I dismiss it. Either way I log a "claim:" step and return true, so that tick skips the current step's poll and it runs on the next tick. Waiting for settled() matters: acting during an animation could pop the wrong thing. If neither place holds the claim screen, the normal step runs. One edge case remains: leaving the offer takes time, so a step could time out while it closes. The step timer is only reset after a step passes, so I think the time this adds is small.

For testing, a run against a single account should pass as before, with the "-opened" picture still written next to the run's picture. A run with a second account that has no username should show the "claim:" line and then the files checked for that account, with no timeout while the offer is open.